When voxa finds the game's code at one of its patch sites is not what it expects, the log always blames the build: "this is not the game build voxa was made for". Often the build is right and another plug-in or patch hooked the same spot first. Users then chase the wrong fix. The log should name the module the game's code now calls or jumps into, and tell the player to take that one out to play with voxa. Either way, the log should also describe the game's program (path, size, link time stamp, file version) so reports can be checked.

Today `CheckHostBuild` returns a plain bool. When the bytes at an expected call site differ, it logs the found and wanted bytes and returns false. The caller then reports the host as another build and leaves the game untouched. Nothing looks at what the foreign bytes are. A hook written by another plug-in is almost always an E8 call or an E9 jump whose target lies in that plug-in's own module, and that case ends up with the same verdict as a truly different executable.

The cause is that a bool can only say "matches" or "doesn't". I am replacing it with a three-way result: `Matches`, `OtherBuild` and `ChangedByOtherModule`. After logging the mismatch, if the first found byte is E8 or E9, I decode the displacement relative to `site + 5` and ask `OtherModuleAt` for the module that owns the target. A non-empty name gets its own line ("the game's code there calls/jumps into …, which changed it before voxa was loaded"), and the check returns `ChangedByOtherModule`. `HostBuildMatches` then has to choose the closing message: the "another plug-in or patch has already changed…" wording instead of "not the game build". The game stays untouched in both cases. I keep the byte dump in both cases because it still helps diagnose the problem.

I chose to read the existing bytes rather than, say, hash the executable or compare file versions. Hashing cannot tell a hook apart from another build. Decoding the rel32 at the exact site we already inspect is cheap and points straight at the culprit.

There are some edge cases. The name lookup builds a string, so it can run out of memory. I catch that and fall back to `OtherBuild`, which is the old verdict. When the target belongs to no module, or probably to the game itself, the name comes back empty and the build is blamed as before. When `say` is false the function returns early without classifying; I still need to check whether any caller relies on the distinction without logging. Unreadable sites keep returning `OtherBuild`.

For the program description, the new `plugin/game_executable` code has to produce a line with the program's path, its size in bytes, "linked <UTC date> (time stamp XXXXXXXX)" or "no link time stamp" when the header field is zero, and the file version. That line has to appear in both failure paths.

For tests, the existing other-build test should assert that the test program's time stamp is zero and that the log carries the "no link time stamp" line. The expected file version is built from `VOXA_VERSION` followed by ".0", which probably matches the version resource stamped on the test program. A new test loads shlwapi.dll and writes first an E9 and then an E8 at `FontDataLoadCall`, aimed at `PathFindFileNameA`. It expects the UTF-8 module path in the "jumps"/"calls" line, the other-plug-in message, and no "not the game build". To cover date formatting, the test makes the header writable with `VirtualProtect`, sets the time stamp to 0x5C3F2A10 and expects "2019-01-16 12:56:48 UTC". Afterwards it restores the stamp, the protection and the saved site bytes, unloads the plug-in, and frees the library.